Reading every channel's state after each rendered block is costlier than it needs to be. Today the only way is to ask for one channel at a time. Each call checks again that a song is loaded and the channel lies within it, looks up the rules, and decides again which mixer is in play. The mixing thread and the web page both ask for all channels once per block, so this cost repeats for every channel of every block. I want a way to get the first N channels' states in one call, identical to what the single-channel call reports for each.

Right now GetChannelState does everything itself. It returns a blank state (sample -1) when there is no module or the channel is out of range. Then it works out ft2Rules from RulesOf(player.rules).mixer, and ft2Mixing as ft2Rules && !player.ft2FloatVoices. Only after that does it branch at run time between the FT2 voice path, which reads player.ft2's voices, and the other path. Callers that walk all channels, like the ring-block renderer and tinsel_channel_states, repeat the bounds check, the rules lookup and that branch for every channel.

I'll move the body into an internal StateOf template, with ft2Mixing as a template parameter so the branch becomes `if constexpr`. I'll also mark it always_inline, so each loop is compiled for one mixer and has no per-channel test. GetChannelState keeps its bounds check and picks the instantiation once. The new GetChannelStates works out the mode once and loops over min(count, ChannelCount(*module)) channels. It returns that number, and 0 when there is no module. ft2Rules still has to be passed in, because the non-FT2-mixing path probably still reads it when FT2 rules run with float voices. I considered keeping a run-time flag and hoping the compiler hoists it. Making the mode a template argument guarantees the split instead.

Callers need updating. The ring-block code can drop its own clamp and write straight into its slot, passing kMaxChannels as the count. The wasm export can fill a static array of kMaxChannels states. The header needs the declaration, plus a defaulted operator== on ChannelState so tests can compare whole states. A test should check two things. When asked for three channels of a two-channel song, the call returns 2. Each result must also equal the single-channel state exactly. The benchmarks should compare asking one by one against asking all at once, under both rule sets.